With filter lists on, every document of a capture is currently handed the lists' whole table of domain-scoped hiding rules, and it looks up its host's entries itself before first paint. Parsing all of that in every document, frames included, costs more than the page's own scripts. Each document should receive only the scoped rules for its own host, for the page and its frames. They should still arrive before settling starts, so the capture reflects what they hide.

Today the document start script receives the scoped table with a line per domain. It looks up the host's suffixes in that text and joins the matching rules to its adopted sheet, alongside the generic ones. Exceptions can still spare the document. The cost is the parsing: every document carries and parses every scoped rule. I want the document start script to keep only the generic rules, and the rest of the hiding rules still to cover the document. So I'm declaring a scopedHidingCall in this header. It takes the cosmetic filter and a list of hosts, the page's own host and its frames' hosts. It returns a script for the top document, in the captureScripts world, that carries only those hosts' scoped rules. It is empty when none apply. The captureScripts comment has to say that scoped rules now come through this call and not in the adopted sheet's first pass.

To know the frame hosts, the page hears each frame request and records the host on the navigation. The call runs once the page has loaded, right before the first settling probe, so settling sees what the rules hide. In the document, a second adopted sheet holds the entry matching the host exactly. It respects the spared level: a full exception skips everything, and a generic-only exception drops the "every host but a few" part. The entries reach frames by message. Tests should pin down that only the named hosts get rules, that the call is empty with no rules, and that a repeated call adds nothing twice.